On startup, MsgLabel and Label2 keep the sizes the layout gave them, and those sizes fit the Windows font. The font actually drawn here has other widths, so the caption text can be clipped or leave a mismatched box. Until their text is set, these labels should size themselves to it, as auto-sized labels do.

Today the only place a label is sized to its text is SetCaption. It sets the text, then resizes the label to its sizeHint, which keeps its left and top. The constructor calls ApplyFontPixelSizes and positions the form, but it never refits MsgLabel or Label2. Until SetCaption touches them, their geometry is whatever the layout specified for the Windows face, and that is wrong for the face that actually renders. I could call SetCaption with each label's current text, but that needlessly re-sets text that is already there. Instead I'm pulling the resize out into a static FitToCaption. SetCaption will call it, and the constructor will call it for both labels.

The fit must run after ApplyFontPixelSizes, or sizeHint would reflect the old pixel sizes. I'll put it after the move, before focusing Edit1. The header comment on SetCaption needs splitting: the auto-size behaviour now belongs to FitToCaption. I'm not sure whether any other label depends on layout text measured for Windows; that still needs a look. A test should check that right after construction, each label's size equals its sizeHint and its position is unchanged.